When TWS refuses an order placed from the order entry dialog, the dialog keeps saying "Sent: Order N submitted". The user never learns the order was rejected or why, even though the reason reaches the app. Likewise, when the connect cannot finish reading a list such as positions, the status line just says connected and the user cannot tell the list is partial. The dialog should show the refusal and its reason in place of the sent message. After a connect with a cut list, the status line should name that list and say how to read it again.

Today a refusal from TWS turns the placed order into a REJECTED, final order. It is built from the terms that were sent, and nothing about what TWS said is carried on it. The order entry dialog sets its message to "Sent: Order N submitted" when place_order answers, and nothing changes it later. So the one place the user is watching shows success for an order that failed. The broker side now keeps the refusal text ("201 Order rejected - reason: ...") as the order's actionCode, so the app has the words. It just needs to show them.

In the event drain I will look through each Orders batch for the order the dialog's message names, and replace the message only when all of these hold. The mode is OrderEntry. The message is exactly the sent text for that id. The order's status is REJECTED. The result is "Rejected: " plus the actionCode, or plain "Rejected" when there is no actionCode. I match the whole id, not a substring, because "Order 15" must not be taken for "Order 5" or the reverse. I also scan the whole batch, because the refused order need not come first. A test batch that puts order 4 ahead of the update checks that.

I deliberately leave some messages alone. A validation message such as "Enter valid price" is the user's current problem, and overwriting it would hide it. If the dialog has closed (Mode::Normal), writing into its leftover message has no audience. A WORKING update for the same order is not a refusal, and neither is a refusal of a different order. Each of these is one row of a table-driven test, run in a fresh harness with a SCOPED_TRACE naming the case.

For the connect, BrokerConnection gains a description of what the connect could not read whole, with the empty string meaning nothing. take_connect_result should then build "Connected to ibkr; <what was cut>: press r to read again". When the description is empty, the status line should stay as it is now, probably plain "Connected to ibkr", which I still need to check. Every construction of BrokerConnection in the tests and the broker code needs the new field, and the broker's connect has to fill it. The connect tests elsewhere cover that side.

The tests should pin the exact status-line wording for a cut positions list. They should also pin the dialog text in all six order cases, including the refusal with no words. Exact strings matter here because the user reads them, and because the matching depends on the "Sent: Order N submitted" format staying the same.